Tests that need a fresh temporary working directory use two different fixtures, and some of them have to chain base-class SetUp/TearDown calls by hand. I want one shared fixture that does this on its own, so new test fixtures can't get the chaining wrong.

Right now engine_test::CTempWorkDirTest derives straight from ::testing::Test and keeps its own CTempWorkingDir member and m_dir. Elsewhere a TempWorkingDirTest fixture has subclasses, such as LogTest, that call TempWorkingDirTest::SetUp and TearDown explicitly. MissionDownload copies that habit and calls CTempWorkDirTest::SetUp/TearDown. Those calls only reach the empty ::testing::Test versions, because the working directory comes from a member. I am putting a CTempWorkingDirTest fixture in TestFiles.h and basing CTempWorkDirTest on it. The directory change happens when the fixture is constructed and is undone when it is destroyed, so subclasses have no base calls to forward. That lets me drop the now-pointless calls in MissionDownload and LogTest rather than keep them as cargo.

The ordering still needs care. The member is created before SetUp and destroyed after TearDown. The server starts inside the temp folder, and m_server.Stop() in TearDown still runs before the folder is removed, so nothing should write logs into a vanished directory. CreateFolderTreeTest and LogTest move to the shared fixture as well, and the old TempWorkingDir.h header probably becomes unused, which needs a check. The existing MissionDownload tests should still find their log files through LogFiles() under m_dir, and LogTest's observer still has to be cleared in TearDown.